The product manager's interface has no way to get what it shows about each product from the brax service: summary, description, publisher, screenshot, suite, version, size, and where the media files live. The client needs a request that returns this catalogue data so the interface can fill its product pages.

Today the client header declares resource constants and request methods for deploy, check-for-update, cancel, list, release manifest, installation viability and the others. None of them returns the interface's catalogue texts or the folder holding product media. The service side is gaining a guidata route. It replies with a JSON object carrying a products array and a media_folder string, and those records draw on each product's gui.json and product.json fields. So the client needs a matching resource constant, kResProductsGuiData, pointing at "/brax/v1/products/guidata", and a productGuiData(std::string& reply) method.

I follow the pattern of availableToInstall. The method wraps the request in guarded, adds the session fields, sends the request plainly and hands back the raw JSON text for the caller to parse, rather than parsing it in the client. The header comment should say what shape the reply has. A test should pin down that the resource string matches the service route and that the reply contains both products and media_folder.